The test helpers cannot give tests real screenshots, so the pixel-diff and SSIM tests only ever run on synthetic data. Tests need a way to load the example screenshots the project ships. When those images are missing, for example in a copy of the tests without the examples, the tests should still run.

The shared test header currently offers small helpers such as random_bytes, which fills a Bytes buffer from a seeded generator. Nothing in it reads an image from disk. The vector paths of the row rule and the builds of the windowed SSIM score are therefore checked only against random maps and hand-drawn neighbourhoods. Real screenshots have large flat areas and sharp edges, which random data rarely produces, so I want those in the comparisons too. I'll add a helper that takes a screenshot name, builds a path from __FILE__ to the examples' screens folder, reads the file as bytes and decodes it with decode_png. The path is relative to the test source, so it does not depend on the working directory of the test run.

An unreadable file yields empty bytes, so decode fails and the helper returns an empty optional rather than aborting. Callers such as the pair builder in the diff tests then skip the case. I need to add includes for filesystem, fstream, iterator and optional, plus the PNG decoder header. The tests that use this helper should show that every vector path matches the scalar path on the decoded pairs.